The files page has two layout and keyboard problems. The breadcrumb bar can lay out its path buttons badly: a crumb may be hidden, squeezed below the width it needs, pushed past the edge of the bar, or sit off the line of the neighbouring navigation buttons. Also, opening the new-folder or rename prompt does not reliably take keyboard focus away from the button that opened it, so the user can't just type a name and press Enter. Crumbs should show whole, in line with the up button, and the name field should get focus as soon as the prompt opens.

The page tests already check the breadcrumb logic. The labels of crumbs 0 to 2 follow the path, crumb 3 doesn't exist, and clicking crumb 0 lists root again. None of that looks at geometry, though. A crumb can have the right text and still be invisible, clipped, or shifted vertically relative to the up button, and the suite would pass. The same gap exists for the prompt. The operation tests drive the prompt directly and check the quoted mkdir and mv commands. They never ask where keyboard focus goes when a real click on an opener shows the prompt.

For the crumbs I want one helper in the fixture that I can call after each navigation step. It first flushes pending events so the layout settles. Then it finds the "files-breadcrumb" bar and the "files-up" button, and for every crumb index up to the count it asserts four things. The crumb exists and is visible. Its width is at least its size hint, so the label isn't squeezed. Its rectangle, mapped into the bar, lies inside the bar's rect. Its centre, mapped into the bar's parent, is within one pixel of the up button's vertical centre. The one-pixel tolerance allows for odd-height rounding without hiding real misalignment. Comparing in the bar's parent assumes the up button shares that parent, which needs a check. If it doesn't, the mapping should go through a common ancestor instead. I call the helper with three crumbs on the deep path and with one crumb after returning to root. The single-crumb case matters because a lone button in a stretched layout is where vertical drift usually shows up.

For focus I add a new test, ThePromptTakesTheKeyboardFromItsOpener. It activates the window and waits until it is active, because focus assertions mean nothing without an active window. Then it loops over the new-folder and rename openers. For each one it selects the file row, gives the opener focus, and clicks it the way a user would. It then requires QApplication::focusWidget() to be the "files-name" line edit. Next it types "typed" and presses Return. After settling, the prompt must be closed and the last non-ls call must be the expected mkdir -p or mv command with shell-quoted paths. The rename case keeps the existing awkward file name containing an apostrophe, so the quoting stays covered through the keyboard path too.

The rename expectation encodes a decision. Typed text replaces the proposed name rather than appending to it, which means the field has to open with its text selected. If the prompt only set focus and left the cursor at the end, the mv target would be the old name with "typed" appended, and the test would catch that.

Fixing the production side probably means giving the name field focus and selecting its text whenever the prompt opens. I need to check whether the opener keeps focus because focus is set before the prompt widget is shown. On the breadcrumb side, the row's alignment and size policies likely need adjusting so crumbs keep their hint width and centre on the button row.

This test file needs QApplication included for focusWidget. Other pages are getting similar geometry assertions at the same time, but that work is separate from this file.